Timer ticks can arrive up to a millisecond early. The platform clock only counts whole milliseconds, and each timer deadline is worked out from that clock. When a frame ends partway through a millisecond, the next deadline starts from a reading that is already behind the real time, so the tick fires before a full interval has passed since the frame ended. What I want is simple: a tick should never come less than one whole interval after the last frame finished, even when frames take fractional milliseconds to draw. The real desktop clock must also be fine enough to make that hold.

Today every window backend reports time through `nowMs()`, and a timer's deadline comes from that reading. `DueAt()` is the current milliseconds plus `Interval()`, so a 10 ms timer loaded at time t is due at t + 10. The form tests drive this with `NullWindowBackend`. The test timer's handler records `nowMs()` and then calls `advance(frameMs)` to stand in for the frame's drawing time. The tests check that ticks land one interval after the previous frame ended, and that a slow frame lowers the rate without ticks piling up. Their expectations hold only because the fake clock moves in whole milliseconds.

The fault comes from truncation. A real frame can end at, say, 45.6 ms. A millisecond clock reads that as 45, so the deadline becomes 55 when it should be 55.6, and the tick fires 0.6 ms early. The loss can approach a full millisecond. No test catches it because `advance` cannot express a fractional frame.

I could round each deadline up to the next millisecond, but then ticks would come up to a millisecond late, and the spacing still would not follow the real frame time. Keeping milliseconds as a double would bring floating-point comparisons into the event loop's "is it due yet" checks. I'd rather move the clock interface itself to integer microseconds, `nowUs()`, held in `int64_t`, which will not overflow in practice. `Interval()` stays in milliseconds, since that is the unit a form resource and its users speak. Only the clock, `advance`, `post`, and `DueAt()` switch to microseconds, so a 10 ms interval adds 10'000 to the deadline.

The fine clock is only worth having if the desktop backend really has one. SDL's millisecond tick counter would just bring the problem back. `SdlWindowBackend` probably has to read a high-resolution counter and convert it to microseconds without the multiply overflowing. I still need to check how the run loop waits for the next deadline. If it sleeps or waits on events with a millisecond timeout, the conversion from a microsecond gap should round up, so it never wakes before the deadline and spins or fires early. Every caller of the old clock has to move as well. The viewport test that posts a Close at now + 55 becomes now + 55'000, and any other code holding millisecond timestamps needs a look.

For the form tests I'll rename the fixture's `frameMs` to `frameUs` and restate every expectation in microseconds. That covers the first tick at start + 10'000, the evenly spaced ticks, the key and Close events posted at 25'000 and 42'000, and the ticks at 10'000 through 40'000 that come before the close. The resource test should check that a loaded 10 ms timer is due at `nowUs()` + 10'000.

The test that pins the bug down is a slow frame of 45'600 µs, deliberately not a whole millisecond. The first tick must come at start + 10'000, and each later gap must be exactly 55'600, the frame time plus one whole interval and never less. I'll also add a test against the real `SdlWindowBackend`. It reads the clock, spins until the value changes, and checks that the step is under 100 µs. That rules out any clock that silently falls back to millisecond resolution.